Reading stored records out of a controller can lose measurements when the storage medium fills up. The controller hands each record over and forgets it, so a record the measurement file cannot take exists nowhere. Today the readout just reports "Daten wurden nicht korrekt gespeichert" and the record is gone. Before any record is requested, the readout should check that the file's file system has room for all of them. If it does not, it should take nothing and say how much space is free and where. If a write still fails, the record should be kept somewhere else and the message should say where.

At the moment `readRecords` asks for the stored count and then runs one `RecordStep` per record. `RecordStep` calls `ReadStoredRecord`, which takes the record out of the controller, and then `AppendMeasurementRecord`. If the append fails it only sets `writeFailed`. The loop stops there, and `SaveStoredRecords` shows the generic "nicht korrekt gespeichert" text. `BackupStoredRecords` shows nothing at all and only returns false. Whatever the controller handed over in that step has left the controller and never reached disk, so it is lost.

I want two safeguards. The first is a check before anything is requested. Once the count is known, I ask the measurement file whether its file system can hold `count` records. For that I call `MeasurementFile::HasRoomFor`, which also reports the free bytes. The tests expect the limit to be the count times `MaxRecordLineBytes` plus `SpaceMargin`. If there is not enough room, I return a new `NoRoom` outcome carrying a message. The message names the directory of the plant's file (`Daten::Anlage[...].Datei`, in native separators) and the free space formatted through `Regional::effectiveLocale()`. This check goes before panel3 and the progress bar are touched, so a refused readout leaves no trace in the view. A free-space figure of -1, meaning unknown, must not block the readout; that logic sits in `HasRoomFor` and still needs a look there. The check is a small public function, `RoomForRecords`, because the grid dialog `TFDatenLesen1::ReadRecordsIntoGrid` runs its own loop around `RecordStep` and needs the same refusal and the same text.

The second safeguard covers the case where the append still fails, for example when another writer fills the disk. `RecordStep` then hands the record to `MeasurementFile::RescueRecord` and passes the returned path out through a new optional parameter. An empty path means the record could not be saved anywhere. `RescuedText` turns that into either "steht in <path>" or "konnte nirgends gespeichert werden". `notSavedText` appends it to the existing storage message, but only for `WriteFailed`. A failed close alone keeps the old text, because in that case no record was rescued.

`readRecords` now needs to return more than an enum, so I wrap it in a `Result` struct holding the outcome, the no-room text and the rescue path. I could have added more out-parameters instead, but `SaveStoredRecords` already branches on the outcome, and the struct keeps those related values together. `SaveStoredRecords` shows the no-room text through `view.message`. The backup path is silent by design and has no message box, so it reports the no-room text and the write-failure text through a `view.notice` callback. That callback probably has to be added to `View` if it does not exist yet. In both refusal cases the file is still closed, because `CloseMeasurementFile` runs unconditionally after `readRecords`.

The tests should cover several things. Whether records are requested (count of "3G" frames) must flip exactly at needed bytes versus needed minus one, for both save and backup. An unknown free space should still read. The probe should be called with the plant file's directory. On refusal the controller keeps its records, the file gets no new lines, the settings are not written, no progress is shown, and the message text includes the formatted size. On the full-device path, the message should name the rescue file, that file should sit next to the ini, and it should hold exactly the third record. The free-space probe has to be reset in cleanup so it does not leak into other tests.